When the registry database server is lost during Administration > Special Import, each file reports the failure in its own error box. The run continues, and it can still end with "Import complete!". The loss should be reported once for the whole run, the files after it should not be started, and no box should call the import complete.

Today SpecialImport::ImportSpecialFile catches every AppError. It closes the file, sets m_lastError to the "Nothing of this file was imported" text, shows that once and returns false. A lost connection goes down the same path as a bad record, so the caller only sees a false. frmSpecImport ignores that return value and goes on to the next file, which fails the same way. At the end it still prints "Import complete!".

In the AppError handler I check db::isConnectionLost first. If it is a lost connection, I close the file, reset the status to " Ready" as the JobStopped path does, and rethrow without showing anything. The form can then catch it, log the loss, say once that nothing of this file was imported and that any later files were not begun, and stop. I also document the rethrow in the header. The form needs to use the return value so that a file that fails for an ordinary reason is logged and listed, instead of the run being called complete. The tests should pin down a single box for a server lost over two files, the two log lines, no rows written, and DBExclusiveUse being given back.